The decoding test's data table has more rows than it needs. Trim it so that each remaining row checks a distinct behaviour: both UTF-16 byte orders behind a byte-order mark, and a stray invalid byte read as U+FFFD. That keeps the suite small and easy to read, matching the trimming under way in the other tests.

Each row of the table except the invalid-byte one feeds a byte array built by `marked(...)` and expects the same `text` twin back. There are rows for UTF-8 with a mark, UTF-16 LE, UTF-16 BE and UTF-32 BE, plus one row where an invalid byte must decode to U+FFFD. The UTF-8 and UTF-32 BE rows probably exercise the same mark-detection path as the UTF-16 pair and add little. So I drop those two and keep both UTF-16 byte orders, which show that byte order is honoured, along with the invalid-byte row, which shows the fallback. The test body and `marked` stay as they are.

Before I drop them, I still need to confirm that UTF-8-with-mark and UTF-32 detection are checked somewhere else, or are not meant to be guaranteed. If they are, removing the rows would lose real coverage. The text keeps its CRLF and LF line ends and its non-ASCII addresses, so the remaining rows still check those.